Images carry no meaning for screen readers, so an image view has nothing to read aloud. A picture should carry a label: by default the resource name for named images, settable otherwise. The label must also survive when an image is rescaled or reoriented, so derived copies stay labelled.

The header gains an optional label on Image. A label set on the original has to reach every copy derived from it. The copying constructor that takes a new scale and orientation already carries over the surface (with a cairo reference), the photo pointer and the photo rectangle, then sets the new scale and orientation. Without a change it would leave the label empty. An image made by that constructor, probably through scaling or orientation helpers, would then lose its name, and a screen reader would fall silent on it.

The fix is to copy other.accessibilityLabel_ in the initializer list, next to orientation_, in declaration order. Copying the optional as a whole keeps "absent" absent. That matters because an absent label should still mean the picture came from elsewhere, not a label that is empty. I should check whether cropped() and any resizable-image path carry the label too. A test should set a label, build a copy with a different scale, and check that the label matches, and that an unlabelled image stays unset.